When the editor refuses to start in the tmux end-to-end harness, for example because of bad arguments, the start check still waits out the full timeout for the alternate screen. It should see the exit at once, so refused starts fail fast and don't stall the test run.

Right now TmuxSession::startEditor sends an sh -c line that runs the editor and then writes its exit status to editor.status in the home directory. After that it waits until the pane reports alternate_on as 1 and then waits for "Glyphloom". If the editor exits without ever drawing a frame, nothing ends that first wait except the timeout, even though the status file already says the run is over. The status file is already being written, so I'll use it as a second condition that can end the wait. I'll keep the alternate-screen check in a lambda, wait for either the alternate screen or editor.status to exist, then check the alternate screen once more. A refused start then returns false promptly.

The recheck matters. The wait can end because the status file appeared, and then started must be false without calling waitForText. The pid is still read from editor.pid afterwards, and started && pid_ > 0 still decides the result. A test should start the editor with arguments it refuses and assert that startEditor returns false well within the timeout. Separately, a few e2e tests send a second keystroke before the first is visible, so they should probably wait for the status text first. The spray test should also ignore the sidebar preview when counting canvas dots.